When an EEPROM push is refused with code 357, the tests check only that the EEPROM is untouched and nothing was switched, downloaded or reset. They never say why the push was refused. A user definition file that is shorter than its own length field also has no coverage, and such a file must never be padded with zeros. For each refusal, the log should name the specific defect in the file. The console should not repeat it, so these messages match how the other EEPROM messages are handled.

Today the RefusedPush cases carry a name, the expected code and a prepare function that spoils files in the working folder. LeavesTheEepromAsItWas checks the EEPROM contents and that the trace has no "switch", "download" or "reset". Two cases share code 357: LengthFieldPastTheHalf and ImageShorterThanTheEeprom. A 357 with an unhelpful reason therefore passes either of them. I want each case to pin down its reason.

I plan an optional `logged` field on RefusedPush that defaults to nullptr, so cases without a message stay valid. When the field is set, the test expects the text in logText() and expects it absent from run.console, because EEPROM detail is log-only. I prefer this to a separate test per message because the fixture already arranges the refusal and checks that nothing was written. For the two existing cases, the texts are "eeprom00.bin gives a user definition length of 513 bytes" and "eeprom00.bin holds fewer than the 512 bytes of the EEPROM".

I also add UserDefinitionShorterThanItsLength. An eeuser00.def built by withTrailer(pattern(50, 0x90)) has a length field of 99, which asks for 100 bytes, while the file holds 52. The push must be refused with 357 and the log must say "eeuser00.def holds fewer than the 100 bytes", not pad the file with zeros. The tool probably needs a matching check before anything reaches the scanner, and the log messages must use exactly these wordings. Those parts still need a look outside this test file.